Registering a card locks the card and its controls even when the registration never reaches the host, for example because the chat link is not up or keeps refusing. The card should only be locked once the host actually has the registration. Otherwise the player is stuck with a card the host never got.

Right now registerCard builds the message, marks the card as registered and sends it with chat_->SendToUser. It then disables New Card and every entry menu, whatever the send did. SendToUser used to return nothing, so there was no way to tell. Now that the link reports a LinkStatus, and the other send paths go through sendToHost, registration can go through it too (with automatic set to false) and branch on the result. I still record registrationMessage up front so it is kept even when the send fails. Only on success do I set cardRegisteredVisible, clear newCardEnabled and call entryMenus_.setAllEnabled(false).

writeRecoveryFiles still runs in both cases. The sendFinished signal lets the window say why a registration failed. A test should register while the link is not started and check that the card stays free and unmarked. It should also check that a registration that goes through locks everything as before.